Hardware skinning cannot be driven from a geometry chunk today. A chunk records which bones influence it in its palette, but it has no way to say which skinning matrix each palette slot should be drawn with. There is also no way to empty the palette and start over. Callers cannot tell whether a chunk's vertex data is shared with other chunks, and they cannot mark that data as changed after editing it. Skinned objects need all of this so the renderer can upload bone matrices per chunk and know when vertex data must be re-sent.

Right now a GeometryChunk keeps only a palette of Particle pointers. AddInfluenceMatrix returns a bone's slot, appending the bone when it is new, and GetInfluencePalette exposes the list. A skinning pass needs the actual per-slot matrix, and the chunk should not own or recompute it. So I'll store a parallel vector of const Matrix4 pointers. The owner of the chunk keeps each matrix up to date, and the chunk only holds the address. A forward declaration of Matrix4 is enough in the header. AssignInfluenceMatrix ignores slots at or beyond the palette size, and it grows the matrix vector lazily to the palette length, filling with nullptr. GetInfluenceMatrix bounds-checks and returns nullptr for any slot without a matrix, so a palette with no assignments stays valid. ResetMatrixArray clears both vectors together so they cannot drift apart.

The comment promises that a copy starts without assignments. That means InitInstance and any copying path must not carry matrices_ across, because the pointers refer to the original owner's matrices. I still need to check that InitInstance leaves matrices_ empty and what it does with palette_.

For vertex data, vertexDirty_ already exists with a getter, so a plain setter lets the caller flag an edited vertex array for re-upload. Whether the data is shared depends on the subclass. The base class answers false, and the single-array chunk overrides it to report more than one user of its shared_ptr through GetVertexArrayUses.

Tests should cover these points. An out-of-range assign is ignored. An unassigned slot returns nullptr. Assigning after AddInfluenceMatrix returns the same pointer. A reset empties both vectors. A created instance has no matrices. IsVertexDataShared flips to true once a second holder shares the array.